Books inside archives misbehave when a member's name is awkward. A member whose name is made of letters the code page lacks, such as a 38-letter Cyrillic name, cannot reliably be opened, kept in History, or reopened at its place. The History rows of the file chooser also name each member's copy only by its file name, so two members both called book.txt, in different folders of one archive, look identical. Every member should open as itself and keep its place. History should show each member by its own name, and by its whole path inside the archive where two rows would otherwise read the same.

Today the fixture's History check in the ZippedBookPlace tests assumes the member's copy lies in our temporary folder under the member's own name: the current file must end in "/" plus the member. That cannot hold for a name the code page cannot spell. Its spelt form, made of "{U+....}" sequences, is probably far longer than a file system allows for one name. So I am letting the copy take a name the file system accepts. The check then only asks that the current file lies inside one of our ".quirelle-tmp-" folders. The archive and LastUsed ways are checked as before.

Because the copy's name no longer says which book it is, two things have to come from what the load knew rather than from the copy's path. One is the place key: bookmarks need to be told the archive and the member as the load saw them, so the store keeps the place under the archive's name and the member's. The other is the History row text. The loader's old refusal of such names as unusable also has to go, with the loader and bookmark tests updated to match. The member list already tells same-named members apart by their whole path, so History rows should do the same, and only where two rows would otherwise collide. Rows that do not collide, such as other.txt, must read exactly as before, so nobody's existing History changes appearance.

The new test opens sub.zip twice from the chooser, once for a/book.txt and once for b/book.txt. It then opens long.zip from the command line at its single long member, moves some pages in, records the place, and quits. Reopening through History must land on that place.

The chooser's rows must read, in order: the long member by its letters, other.txt, b/book.txt and a/book.txt. Finally, the stored places must hold a line for LONG.ZIP/ followed by the upper-cased spelling with that place. This pins down that the key stays the archive plus the member's spelling even though the copy on disk is named differently.